A folder whose DACL holds exactly the entries we set ourselves (SYSTEM and Administrators full control, Users read/execute), but carries them as inherited ACEs under an auto-inherited DACL, should not count as one we made. The trust rule's test table should pin this down.

The table in DaclRuleOverSecurityDescriptors maps SDDL strings to expected outcomes. It already has an administrator-owned folder with an auto-inherited DACL ("O:BAD:AI" plus the planted entries) mapped to kTrustNotMadeHere. It also has a protected DACL granting Users full access, mapped to the same result. What it lacks is the close look-alike: owner BA, AI set, and the same three grants we write (FA for SY and BA, 0x1200a9 for BU) with the ID flag on each ACE. A rule that compares only trustees and masks would take that for ours. Since the entries came from the parent, the folder may predate us.

I'm adding that row right after the administrator-inheriting case, expecting kTrustNotMadeHere. It pins that inheritance counts, not just who is granted what. The rule that classifies the descriptor probably needs a look to make sure it checks ACE flags or the DACL's inheritance state. If it doesn't, it needs that check before the new row can pass.